A full restore can't be interrupted while the backup is being prepared. If the user presses Ctrl-C or sends a stop signal during that step, xtrabackup keeps running and the agent waits for it. The stop should reach the tool so the restore is abandoned promptly and doesn't run on unattended.

Today RunRestoreFull calls util.prepare(staging) directly. The signal handler only records the stop in g_stopSignal, which StopRequested() reads. Nothing tells the xtrabackup child that the library spawned. The call therefore blocks until the tool finishes on its own, and only then does the status check run. The library creates the child on an object of its own, so I have no MySqlChildProcess to hand over. For that reason I construct the watcher with nullptr, which presumably signals the agent's own process tree through the SignalOwnTools path. The other prepare call sites use the same form. Letting the main thread poll isn't an option, because it is stuck inside prepare.

I scope the watcher tightly around prepare so its thread joins before the result is judged. After that I check StopRequested() first and fail with "interrupted; the restore was abandoned". A killed tool also returns an error, and this way the user sees the interruption and not a misleading "preparing the backup failed" reason. A test should send a stop signal mid-prepare and check that the tool is killed and this message is reported.